The networking tests only run on POSIX today. They make their scratch directory with mkdtemp under /tmp, and they always exercise ipc:// endpoints, and the reliable-delivery test depends on ipc:// to restart its puller at a fixed address. The Windows build of libzmq the tests use has no ipc:// transport, and Windows has no mkdtemp, so the suite cannot build or pass there. I want these tests to build and pass on Windows as well, still covering ipc:// wherever libzmq supports it. The at-least-once test must still check that delivery survives killed pullers and an endpoint that moves.

At present TempDir calls mkdtemp on a "/tmp/vemo-net-XXXXXX" pattern, and its destructor calls remove_all on the path without checking anything. The pipeline and reply tests each loop over a fixed pair of endpoints, one tcp://127.0.0.1:* and one ipc:// under the temp dir. The at-least-once test runs only over ipc://. It asserts that each restarted puller reports exactly the address it was given, then later disconnects from `first` and connects to `moved`. On Windows none of this works: mkdtemp does not exist, /tmp is not a real location, and libzmq reports that ipc is missing.

For the temp dir I use std::filesystem::temp_directory_path and try random names built from std::random_device. create_directory returns true only when it actually creates the directory, so a name that already exists is never reused. I give it up to 100 tries. I take generic_string so the forward slashes still work inside an ipc:// URL. If every try fails, path stays empty, so the destructor should skip removal in that case and use the error_code overload so it never throws during unwinding. I skip a hand-rolled mkdtemp wrapper with #ifdefs, because std::filesystem covers both platforms.

For the two looping tests I add a small helper that always returns the tcp endpoint and adds the ipc one only when zmq_has("ipc") is true. That keeps ipc coverage on POSIX and drops it cleanly on Windows.

The reliable test needs more thought. Without ipc I fall back to tcp://127.0.0.1:*. In that case the first puller's ready line tells me the real port, and I store it in `first`. Every restarted puller is then given that concrete tcp address, so the pusher's existing connection can find it again. The moved puller also binds a wildcard, and its reported endpoint becomes `moved`. Since the names get reassigned, `first` and `moved` can no longer be const. I also assert that they are non-empty, because an empty ready line would otherwise turn into a confusing connect failure.

The real edge case is rebinding the port of a hard-killed process on Windows. The port can stay taken for a short while, so the successor fails to bind and exits without a ready line. So after each kill I restart in a loop. If readyEndpoint comes back empty, the transport is tcp, and less than 30 s have passed, I wait on the dead child and spawn another. The (puller->wait(), true) in the loop condition reaps the failed child before the loop tries again. On ipc the loop runs once, exactly as before. At the end I assert that the ready endpoint equals `first`. This assumes the peer program exits promptly when bind fails and reports an empty ready line rather than hanging. I still need to check that against the peer's reliable-pull mode, and the loop also needs chrono literals in scope.

What the tests should pin down stays the same. Pipeline and reply still work over every transport that is available. In the reliable test, at least three quarters of kTotal are handled across the kills, and the final puller, once it is on the moved endpoint, reaches "done" within 60 s on both the ipc path and the tcp fallback.